When every model in a show is scaled to the same percent, each frame's scaling is slow on x86-64, because the compilers do not vectorise that loop well. That case should run much faster on processors that have AVX2, with output unchanged byte for byte.

Today ScaleChannels applies Scaled to each byte in 32-byte blocks and relies on target_clones to get an AVX2 copy. The compilers handle the b * p / 100 division poorly, so the uniform-percent case gains little. I will write the block loop by hand with AVX2 and choose it once at start through __builtin_cpu_supports. For p below 100, b * p / 100 equals the high half of b * m, where m = ceil(p * 65536 / 100), and m fits in 16 bits. Nonzero bytes that fall to zero need the same fix-up that Scaled applies, which probably sets them to 3; I must confirm that against Scaled. A portable loop stays as the fallback, and the tail bytes after the last block still go one at a time.

A single run should probably go straight to ScaleChannels rather than through a percent map. I still need to check that the plan-building code does this. The ScalePlan comment must then say that the map is built only when there are several runs. A test should compare the AVX2 path with Scaled for every byte value and every percent from 0 to 99, on lengths that are not a multiple of 32.